The search benchmark prints its results only as prose for a person to read. A script that runs all the benchmarks cannot pick out the key numbers reliably. The benchmark should also emit its main figures in a fixed, machine-readable form so they can be collected. Those figures are the rare-phrase and capped search medians, whether every scan matched the reference, and the diatheke timing and ratio.

The benchmark already computes the figures I need. tabMedians holds per-query medians keyed by query text ("love one another", "the"). allSame records whether the fast scan agreed with QString::contains on every check. After the baseline, medianOf(diatheke.times) and the ratio against ours are computed. All of these reach stdout only as formatted sentences. Scraping those sentences from a runner script would break whenever the wording changes. So I'll print tagged lines in the "@figure name value" form, which the loading benchmark is also adopting, so bench/run-all.sh can grep one prefix across every benchmark.

The diatheke baseline may be missing, so I emit the search figures before it starts. That way they survive even if the baseline step never produces its output. The diatheke figures go at the end, next to their prose. The ratio repeats the existing guard of ours > 0, falling back to 0. The exit code stays tied to allSame. A check should confirm that each name appears exactly once and parses as a number.